The helpers that read the main window's text boxes, such as the timeframe box's point-to-comma rule and the period date-time texts, are spread across the timeframe-entry and summer-shift code. They should live together so the run request reads every box from one place, with no change in behaviour.

The timeframe entry header currently declares more than entry resolution. It also holds normaliseTimeframeBox, splitTimeframeList, parseWidthSequence, WidthRun, EntryRefusal and MaxEntryWidth, which are about turning box text into something the run can use. I am moving those declarations into a shared box-reading header that the entry header includes, so existing callers still compile. The period-text parsing and formatting tests in the summer-shift and daylight test files leave those files for the same reason. I prefer this move over leaving thin forwarding declarations behind, because two homes for one rule invite drift.

In this test file, BoxNormalisationTurnsPointsIntoCommas no longer belongs with TimeframeEntry, so I take it out here. It has to reappear beside the helpers with the same assertions. Those are that "5.60" becomes "5,60", that "5.60. 240" normalised and split gives 5, 60, 240, and that "5, 60" is left untouched. Other tests here that rely on splitting should still compile through the include, but that needs a look.